The training-profile model still uses the cryptic short type names `TTB`, `PTB`, `TE` and `PTE` for a training zone and a training day. Anyone reading the diagrams, the schedule table, the generators or the tests has to know what these abbreviations mean. The zone and day types, and their pointer aliases, should get self-describing names. Behaviour must not change: loading, saving, copying, equality and the public methods of `TTrainingprofile` keep working as before. Every user of the types across the project, including tests, should be updated so that the build stays consistent.

Today the profile holds zones in `List` as unique pointers to `TTB` and days in `TPList` as unique pointers to `TE`. Accessors such as `AddTB`, `InsertTB`, `ZoneAt`, `AddTE`, `InsertTE` and `DayAt` hand out raw pointers typed `PTB` and `PTE`. `TTB::operator==` compares orientation, reference, min, max, the rest flag, name, long text and colour. None of that logic is wrong. The problem is only the names: `TB` and `TE` are terse abbreviations of German terms, and they leak into diagram code, the schedule table, generators and many tests.

I am renaming the types to `TTrainingZone` and `TTrainingDay`, and the pointer aliases to `PTrainingZone` and `PTrainingDay`. The method names `AddTB`, `CountTB`, `InsertTE`, `CountTE` and the field `day->TB` could be renamed in the same sweep. I am leaving them alone. They belong to the profile's interface and its file handling, and renaming them would widen the change well beyond the type vocabulary. A temporary alias from the old names to the new ones is also possible, but it would keep the cryptic names alive. A clean rename that the compiler enforces is simpler, because any missed use simply fails to build.

The work is mechanical, but it touches many places. These are the header declarations and `operator==`; the implementations of the add, insert, at and `Assign` methods, including the `std::make_unique` calls; and `FillList`. The users are `ScheduleTable`, `TLactateDiagram::decorateZones`, `TLoadDiagram::Decorate`, the plan fillers in the generators, and every test that builds or inspects zones and days. That includes the brace-initialised day comparisons `TE{-1, 0, QString()}` and the default-constructed `TE()`, which become `TTrainingDay{...}` and `TTrainingDay()`. Aggregate initialisation and the equality operator must still work under the new name, so the struct layout stays exactly as it is. Anything else that names `CalcTB`'s parameter type probably needs a look too.

There are no behavioural edge cases to handle. Out-of-range `ZoneAt` and `DayAt` still return null, and `InsertTB` on a bad position still inserts nothing. I am only renaming within those paths and not touching their bounds checks.

Tests need no new assertions. The existing ones already pin down what matters: zones round-trip through load and save, `InsertTB` copies the zone at the position and compares equal to its neighbour, and a loaded day equals `{-1, 0, empty}`. A new default day equals a default-constructed one, and the bundled profiles load with valid zones. If the suite compiles and passes under the new names, the rename preserved behaviour.